Skinned controls can only be painted through their own WM_PAINT, which draws into the context that BeginPaint returns. A renderer or a test cannot ask a control to paint itself into a memory context, so there is no way to capture or check what a control looks like. Controls should answer WM_PRINTCLIENT by drawing their client area into the supplied context exactly as WM_PAINT would. Painting into someone else's context must leave that context's state as it was. Controls also need a settable text colour.

Today CZelControlWnd::Paint does everything inline: BeginPaint, bump m_paintCount, select m_font, get the client rect, call OnPaintControl, restore the font, EndPaint. Drawing is tied to BeginPaint, and WindowProc has no WM_PRINTCLIENT case, so a caller with its own HDC has no way to reach OnPaintControl. I'll move the drawing into a public PaintInto(HDC) that both WM_PAINT and WM_PRINTCLIENT use. Sharing one path means the two outputs can't drift apart. Paint keeps BeginPaint/EndPaint and the paint counter, so only real paints are counted.

Because PaintInto draws into a context the caller owns, it has to give that context back unchanged. OnPaintControl implementations will probably set the text colour, background colour and background mode, so I save those first and restore them afterwards. I only restore values that are valid: a mode other than 0, and colours other than CLR_INVALID. The font is restored as before. PaintInto returns FALSE for a null HDC or a control with no window, since GetClientRect needs an m_hWnd. The WM_PRINTCLIENT handler ignores lParam because this base class has no background of its own to erase.

Alongside this I'm adding m_textColor with SetTextColor, which invalidates only when a window exists, and a protected TrackMouseLeave that the button's hover state will use. The header comments need updating too. A test should send WM_PRINTCLIENT to a control with a memory DC and check that the font, text colour, background colour and background mode come back unchanged afterwards. It should also check that PaintInto(nullptr) returns FALSE and that WM_PRINTCLIENT leaves the paint count unchanged.